The cascade fuzzer only exercises the engine's options and a level. It reads the level from arbitrary bytes, hands out pieces, sends clicks and drags, runs frames, draws without a device and tears down. It never gives the engine fruit catcher or pirate tower definitions, so it never reaches the critter code that now depends on them. It also never sets off special pieces on purpose. The fuzzer should feed arbitrary critter definitions into the engine and fire pickups of every kind at chosen cells. That way it covers the fruit that falls into the catcher or flies to the tower, and the teardown order between levels and definitions.

Today the fuzzer decodes an options dictionary, then a level dictionary with optional "grid" rows and "pickupTypes" weights. It builds a Cascade, creates a level and plays rounds. Each round reads a frame count, a step and events of kind, place and button, and odd rounds render to the canvas. The engine can now keep critter definitions through addFruitCatcherDefinition and addPirateTowerDefinition, keyed by type or name, with later ones replacing earlier ones. The fuzzer never calls either, so a level probably never builds a critter here and that path goes untested.

The input form needs to grow. After the options I read two catcher dictionaries and two tower dictionaries, all with `bytes.dictionary(1)`, like the options and unlike the level, which uses 0. I read them before the level so the byte layout stays simple, and I document the new order in the header comment. I use two of each rather than one because two definitions can share a name, and that exercises keepDefinition's replacement path. I don't check whether the dictionaries decode to anything sensible. Empty or malformed definitions are exactly what the definition readers should tolerate.

For the definitions to be worth anything, their keys and names have to be reachable. I extend CASCADE_KEYS with name, skeletonTable, defaultScale, defaultCatchOffset, transitionParticleSystems, idle0, hit1 and collapse. I extend CASCADE_SYMBOLS with chameleon, kiwi, tortoise and towerCracks. armoredTower and gecko already sit in the symbol table, so a fuzzed tower can match the name the benchmark data uses. The definitions go in right after the engine is constructed and before createLevel. That ordering matters: the level looks them up while it makes its critter. I could have run defineFruitCatchers and definePirateTowers through scripts instead, but that would tie the fuzzer to a script manager's procedures. Calling the add functions directly puts the bytes straight in front of the readers.

Setting off pickups is the second addition. Letting only drags trigger special pieces makes reaching every kind and every cell too rare. So after each round's events I read a count, byte % 4, and for each one a kind (% 11, matching the eleven PICKUP_NAMES) and x and y (% 70). A cell outside `played.board().inBounds` is skipped. Otherwise I set the piece's pickup kind and call `played.activatePowerup(x, y)`. The modulus of 70 deliberately goes past any plausible board so out-of-range coordinates get exercised, and the inBounds guard is what keeps that well-defined. It still needs a look whether activatePowerup tolerates kind 0, "normal", and pieces already in the middle of a cascade. Those are cases the fuzzer should hit.

The engine's destructor now resets the retired and current levels before the definition tables go away. The fuzzer relies on that: the engine lives in a scope, and the level's critter points into definitions the engine owns. If that order were wrong, teardown would read freed memory, and sanitizers would catch it in this harness.

What the fuzzing should pin down is this. No crash or sanitizer report for any definition shape, including duplicates, empty names and wrong value types. None for any kind fired at any in-bounds cell. None for fruit in flight when the level or engine ends. And rendering must hold up mid-flight on odd rounds. Existing corpora decode differently now because of the four leading dictionaries, so old seeds will mostly mean new inputs.